The sources do not follow one formatting style. Some short functions and constructors sit on a single line, while others that are just as short are spread over four. Some long expressions break before the operator, others after it. Initializer lists, namespace braces and trailing comments are handled differently from file to file. We want the whole codebase put in one consistent layout, with no change in behaviour, so that reviews and diffs stop carrying unrelated formatting noise.

In this SMTP client file, several trivial bodies take four lines each for a single statement: isPositive, the TSMTPSend constructor that only sets SystemName from QHostInfo::localHostName(), Command, which appends "\r\n" and calls Sock.SendString, and StartTLS. The long concatenation in AuthXOAuth2 wraps with the plus sign leading the continuation line. Other files have the same kind of drift: leading commas in constructor initializer lists, a namespace brace on its own line, and wrapped parameter lists that would fit on one line at the project's wider limit. Fixing these one by one would leave future edits free to drift again. Instead I want the formatter's single agreed style applied to the whole tree at once. Under that style, short functions collapse onto one line, binary operators and initializer commas trail, and long lines wrap at the configured width.

The one hard rule is that nothing changes meaning. Every change here is whitespace and line breaks. The XOAuth2 string still joins the same parts with the same QChar(1) separators, and isSafeForCommand and ReadResult keep their logic. Anything beyond layout, including comment wording, should stay out of this pass so that it stays trivially reviewable. Header declarations such as SmtpSendEnvelope need the same treatment as their definitions. A test of formatting itself makes no sense. What matters is that the existing test suite still builds and passes unchanged, and that a check-mode run of the formatter reports nothing left to reformat.